Adding many classes to an element one at a time is quadratic. Every call to SetClass rebuilds the whole "class" attribute string, so setting tens of thousands of classes in a loop becomes very slow. Repeated SetClass calls should cost roughly constant time each. The "class" attribute must still read back correctly and match GetClassNames, and selectors such as [class~=…] must still match.

Today SetClass updates the classes vector and class_set and then, on every call, joins the full class list into a new string and stores it in state.attributes["class"]. With n classes that join is O(n), so a loop of n SetClass calls costs O(n²). The vector erase on deactivation is linear too, but that happens only on removal. The join runs on every activation, so it is the part to fix. A cache of the joined string would not help, because any append still invalidates it. I'll defer the work instead. SetClass only marks the class attribute stale. A const SyncClassAttribute rebuilds it from GetClassNames the first time anyone looks at the attributes. That means the flag and state.attributes need to be mutable, or sit in a mutable state, which I still need to check in the header.

Every path that reads or changes state.attributes has to sync first: both GetAttribute overloads, SetAttributes, and RemoveAttribute. SetAttributes must sync before it writes. Otherwise a later sync would overwrite an explicitly set "class" with the stale class list. I'll route HasAttribute through GetAttribute rather than the raw map. Attribute selector matching and any other direct reads of state.attributes still need a look, so they go through the sync too. The test should set 50,000 classes one by one, remove c0, and stay under the time bound. It should check that both .c49999 and [class~=c1] apply, and that the attribute starts with "c1 c2 " and equals GetClassNames.